Decoding with the standard stream callbacks, through TLZH::Decode(size), is slower than it needs to be. Every single byte goes through a callback to ReadFromInput or WriteToOutput and through a stream call, even when the input is already in memory. Decoding should be noticeably faster over InputStream and OutputStream. The output bytes must not change, including for truncated input, which reads as zero bits. The input stream must also end at the same position that byte-wise reading would leave it. The callback-based Decode overload must keep working exactly as it does now.

Right now Decode(size) wraps ReadFromInput and WriteToOutput in lambdas and passes them to the callback overload. TBitInput holds a const TLzhReadProc reference. Each time it refills, it calls the proc for one byte, checks done, and substitutes a zero byte if nothing came back. Each output byte, whether a literal or part of a match copy, goes through writeByte with a one-byte count. So each byte in and each byte out costs an indirect call through the proc type and then a stream call behind it. Decoding is a tight loop, so that overhead is most of the cost.

I'll make the core generic instead. TBitInput becomes a template over a Source, which is something callable that returns the next byte or 0. DecodeChar and DecodePosition become templates over the bit reader. The body of Decode moves into a DecodeRun<Source, Sink> in the anonymous namespace, and the sink there is called with one byte. The callback overload then just builds two small adapters over readByte and writeByte, so its behaviour stays the same, including ignoring done on writes. The stream overload gets its own source and sink, and the compiler can inline them into the loop. I considered simply buffering inside the existing lambdas, but that still leaves the call through the proc type on every byte, and it can't read a memory stream in place.

The stream source checks with dynamic_cast whether InputStream is a TMemoryStream. If it is, it takes Bytes() and the current Position() once and indexes the data directly. Past the end it returns 0, which is the same zero-bit tail as before. Otherwise it falls back to ReadFromInput one byte at a time, which is still correct and saves the outer indirection. The tricky edge is the final position. Byte-wise reading advances the stream, so the destructor has to put pos_ back with SetPosition, clamped to the end, because the source keeps being asked for bytes after the data runs out. If the starting position is already past the end, pos_ < end_ fails straight away, and the clamp sets the position to the size. I think that matches how ReadFromInput behaves there, but I need to confirm it. The source holds raw pointers, so I'll delete copying.

The sink collects bytes in a vector and hands them to OutputStream->WriteBuffer in blocks of 16384 bytes. It flushes explicitly after DecodeRun and skips the write if OutputStream is null. The output has the same bytes in the same order. The early returns, for size <= 0 or a failed table allocation, still reach the final Flush, and the buffer is empty then. One thing to check: WriteToOutput might treat a short write differently from a single WriteBuffer call. I'll look at it and keep the header comment honest about "byte for byte the same". The header comment on Decode(size) should explain the in-place read and the 16 kB blocks.

Separately, THuffmanTree::Update spends time walking linearly over long runs of equal counts, because unused symbols all keep count 1. After a few steps it can switch to lower_bound over the sorted tail, with freq[T] as the sentinel. That changes speed only and gives the same l.

The tests should decode a cut stream, so that the zero-bit tail is exercised. They should run both through the callbacks and through Decode(size), over a memory stream and over a file stream, both starting at a non-zero offset. Both paths must produce identical output, and the output stream must end at its size. The input must end at its full size, since the cut stream runs out. A separate test should pin how ReadFromInput behaves at the end and beyond it: done is 0 there.